The shared link status is a bare integer. Code and tests compare it against magic numbers like 0, 1, 2 and -1, so it is easy to misread what a value means. We want the status to carry named states that still map to the numbers the display and log use. Every reader and writer, the tests included, should use those names.

Today LinkStatus wraps a std::atomic<int> that announces changes. Writers assign 2 after a ZelMeld error, and readers compare load() against 0, 1 or -1. The meaning of each number (running, office unreachable, ZelMeld failed, error just ended) lives only in comments and in people's heads. In this test file answerSizeLimit expects 1 after an oversized answer and emptyAnswer expects 0. I'm introducing a LinkState enum class whose values keep those same integers, so the status display and the log are unchanged. The value will expose load() returning LinkState and an explicit set(), and changed() will pass the new state along.

Because LinkState is an enum class, comparing it to an int no longer compiles. Every test that checks LinkStatus has to compare against a named state: OfficeError for the size-limit failure, Running for the empty answer. Those two assertions pin down the behaviour. An oversized answer marks the office as in error, and an empty answer leaves the link running. Other test files that assign 2 or compare against -1 need the same treatment.